The option commands and the font picker take the whole `CSkerrow` control object, even though they only need its state, store and platform. This ties them to the large control class and makes them harder to call and test on their own. They should work against the narrower context the control provides, and the font picker test should follow that change.

Today `FontPicker`, `ChangeOption` and `ChangeWindowOption` take a `CSkerrow&`. Internally they only reach `state()`, `store()` and `platform()`, plus `SetCalender` for redrawing the calendar. I am switching these signatures and the helpers behind them (`Commit`, `RedrawCalendar`, `WindowRecord`) to `Context&`. The header then forward-declares `Context` in place of `CSkerrow`, and the source includes the context header instead of the skerrow one. The calendar redraw stops going through the control and calls the free `calendar::SetCalender` with the context. `RefreshOptionTexts` is now handed a context as well, so I still need to check that it accepts one. Call sites elsewhere need a look too.

Behaviour stays the same. The clamp to the size bounds, the cut to at most 31 units, and the -1 on cancel or on an empty face all remain. In the font picker test, only the argument changes, to `f.control().context()`. It still checks that a 40-unit face is cut to 31 and size 31 clamps to 30. It also checks that a surrogate pair across the limit is dropped whole, and that cancel and an empty choice both return -1 and leave the face alone.